Loading only the headers of a song file today costs one small system read per chunk header, and loading a whole song allocates a fresh buffer for every file. Reading many songs in a row should cost few reads and reuse memory, without reading all of a huge file just for its headers.

Right now LoadHeader hands ParseHeader a callback that calls ReadableFile::ReadAt for every chunk header, so a file with many tracks takes many small preads. LoadFile calls ReadWholeFile, which returns a new vector each time, so a batch of songs keeps allocating. I want a byte buffer in TSmfFile, kept across files the way saved_ already keeps its capacity. LoadHeader will read up to a fixed head size (kHeadBytes, 16 KiB) into it in one go and serve reads that fall inside it by copying. A header past that head, or one that crosses its edge, still goes to ReadAt. I could read the whole file instead, but then a huge or sparse file would cost its full size just to get its headers. LoadFile will fill the same buffer through a new ReadWholeFileInto.

The bounds check needs care. I have to reject an offset past the head's size before I subtract, so the unsigned math cannot wrap. I also have to send a read that starts in the head and ends beyond it to the file, because the head holds only part of it. A test should put the second chunk's header just before the edge, across it, exactly at it, and past it. It should also cut the file inside the last header and expect kHeaderDamagedChunk.